The generated Jet catalogue's settings type, and every variable holding it, is called a "spec". In tests that also build table specs, the two read alike and are easy to confuse. I want a distinct name that says it describes the catalogue's size and shape, with identical output.

Today the mdbwriter header declares a CatalogueSpec struct holding categories, resources, seed and, probably, creationDate and password. WriteCatalogue, TreeRows and ListRows take it. So do the internal helpers TopLevelCount, ParentIndex, Level, TreeRow and ListRow. Every caller names its instance spec. In the MdbReader comparison test a vector of TableSpec sits right next to it, so "spec" could mean either. The struct says how big the catalogue is and how it is seeded, along with its creation date and password, so I am renaming it CatalogueShape and its variables to shape.

I considered keeping the old name as an alias, but that leaves two names for one thing. Instead I rename everywhere: the header, the writer's helpers, and each test that builds a catalogue, including this one. It keeps four resources per category, while another file uses five, and that stays as it is. This is a pure rename, so the generated bytes must not change. The existing tests that write catalogues and compare TreeRows and ListRows against a reader dump should keep passing without edits to their expectations. The build itself will catch any caller I miss.